Several tests still end with a fixed wait, on the hope that nothing arrives afterwards. This one, which checks that no notification reaches an engine's observer after it is dropped, sleeps 200 ms once the engine thread is gone. That pause adds delay and proves nothing. The check should rest on a condition that guarantees no later notification, and the thread-name lookup should be shared with the other tests that need it.

At present the test waits until no thread named "vemo-engine" is left in /proc/self/task, using a file-local engineThreadRunning(). Then it sleeps another 200 ms before comparing observer.Late() to an empty vector. That sleep is redundant. The engine thread is the only thread that publishes an engine's notifications, so once it has left, no late notification can still be on its way. The extra wait only slows the test down and suggests there is some unknown source it guards against. Waiting longer would not make the check any stronger.

Another engine test needs the same check in place of its own sleep after engine.reset(). So I move the helper into the shared test support header as an inline EngineThreadRunning(), which needs <fstream> there. I keep the 5000 ms QTRY timeout. I add a comment saying why thread exit closes the window, so the absence of a wait reads as deliberate.